Toolbar buttons in the thumbnail, classification, publishing and calendar bars are each built by their own hand-written code, and their enabled or checked state and click handling are kept separately from the matching menu entries, so the two can drift apart. All these buttons should be built the same way, each one mirroring a menu action where there is one.

In `TVignettesKX::CreeBoutons` a local `Bouton` lambda builds each `QPushButton` by hand. It sets the text, object name and tooltip, sets `Qt::NoFocus`, and adds the button to the bar's `QHBoxLayout`. The other modules repeat the same few lines, so I am moving the construction into the shared bar-button helper in the main window code and calling it everywhere. For these thumbnail save buttons I cannot see an existing menu action to bind. I hand the helper a fresh `QAction` owned by `this`. The click connections on `btSvgVigCour` and its siblings should then probably keep working unchanged, but I still need to check that they are not tied to anything the helper now drives from the action.

The lambda no longer needs `Disposition`. I keep the early return when the bar has no horizontal layout, so a missing layout still produces no buttons. The album module null-checks what the helper returns, so the helper may return null for a bad bar. Here the early guard covers that case. A test should check that each button still exists under its object name, keeps its text and tooltip, takes no focus, sits in the bar's layout, and still runs its save handler when clicked.